The test reset of the touchkit clears each class-level static by hand, one field at a time. When a new static field is added to a toolkit class, it is easy to forget in the reset, and state then leaks between tests without anyone noticing. The reset should return every class's shared state to exactly its freshly constructed form, and a test should catch any field that survives.

Today TTouchObject keeps touchObjects and defaultInertia as separate static inline members. ResetTouchkitState clears them field by field, and it does the same for TMultiTouch, TWndProcCallback, TVirtualTouchPoint and the content classes' UseIntPosition switches. Nothing ties that list to the class definitions, so a new static is silently skipped. I am grouping each class's statics into a ClassState struct reached through a State() accessor, a function-local static. The reset then becomes assignment from a default-constructed ClassState. A defaulted operator== lets a test compare against State() without naming any field.

Plain statics would be simpler, but they leave no single object to reset and compare. This means every call site that reads TTouchObject::touchObjects has to move to State().touchObjects. That includes this gadget test's copy-and-remove counts, plus the factory, tool and touch object tests. The Deinit calls still run first, because they release things held outside the state. The test should dirty every state, check that each one differs from fresh, then reset with no touch device and expect all of them to be fresh again.